When a module over TCP accepts a connection and then closes it at once, because another program holds it or it has no sessions left, the socket transport reconnects without end and without pausing. Callers never get an error back. A write that is cut off partway also leaves the module with broken framing: after a reconnect the rest of the block goes out on its own, and a write that times out after a partial send keeps the connection. I want the transport to stop after a few connections in a row that carry nothing, to pause between those attempts, and never to leave a half-sent packet on a live connection.

Today `reconnect` takes `reconnectLock`. It returns early if another thread has already replaced the failed fd. Otherwise it closes the old socket, sleeps 10 ms and connects again. It counts nothing and it has no stopping point. A peer that accepts and then closes sends the reader or the writer back into `reconnect` over and over. Each pass reaches the peer, sees the close and tries again, so the link spins and the caller never learns that the module is unreachable. In `socketWrite`, a lost connection leads to a reconnect and the loop carries on from `sent`. The module then gets the tail of a block whose start it never saw. When `kWriteAttempts` runs out after a partial send, the function returns `aErrTimeout` but keeps the connection, and every later packet is read out of frame.

I need a way to tell a connection that did something from one that didn't. Bytes received are the sign I trust most, because the module answers what the host sends. So `receive` sets a `heard` flag on the record, and each new connection clears it. The flag is atomic because the reading thread sets it while a writer may be the one that reconnects. I keep the `fruitless` count under `reconnectLock` and change it only when `reconnect` is called for a failed fd (`failedFd >= 0`), so the first open is not counted. A connection that heard something resets the count to zero. Otherwise the count goes up, and at `kFruitlessConnections` the socket closes and `aErrConnection` is returned, so the link sees a connection error instead of a loop. Before each connect I sleep `fruitless * kReconnectBackOffMs`, which makes the pause grow. A fixed pause would not let a busy module catch up, and an unbounded backoff would hide the failure.

One edge case I accept: a module that never sends anything counts as fruitless even if it takes writes. I think that is rare, because this protocol expects answers. The give-up state has to clear when the link is reset. The open and reset path probably needs to zero `fruitless`, and I still need to check it. The early return for an already replaced fd stays ahead of the counting, so two threads that see the same failure count it once.

In the write loop, a successful reconnect now sets `sent` back to 0, so the whole block goes out again on the new connection. When attempts run out with `sent > 0`, I call `reconnect(r, fd)` to drop the connection carrying half a packet. I ignore its result, because `aErrTimeout` is what the caller should see. That call can also add to the fruitless count, which fits, since that connection really did fail.

Tests should use peers that close at once, close after a short delay, reset, or never read. In each case the link calls must return within a loose bound instead of hanging or spinning, and a peer that closes must see only a small, bounded number of connections.